Every install run creates its own lock file in the target, even when there is nothing to copy, so an up-to-date target still gets written to. Cleanup is also wrong at the end of a run. An undone or interrupted run deletes the dead runs' lock files before their leftovers are confirmed gone. A complete run whose backup cannot be removed deletes its own lock file, so the next run cannot recognise that backup as leftover. The target should only be marked once the run writes something, and lock files should stay until the leftovers they guard are gone.

Today `runLocked` calls `takeRunLock` before anything else, then `findDeadRuns`, `removeDeadRunLeftovers` and `checkTargetSpace`. So every run makes and locks its own lock file in the target before it knows whether any member needs copying. At the end it calls `this->stop()` and ignores the result, then `releaseLock`. That calls `dropRunLocks`, which deletes every dead run's lock file and the run's own, then closes the handle. `leavingTarget` reaches the same `dropRunLocks`, so a run that is undone also deletes the dead runs' files.

This causes two problems. A run with nothing to copy still writes a file into the target. The cleanup also ignores how the run ended. The comment before `stop()` promises that a backup which cannot be removed is cleared by the next run as a dead run's. But the own lock file is deleted right after, so the next run has no trace of this run and the backup stays for good. Likewise, when a run is undone, its dead runs' leftovers may not be gone from every folder the package writes to. Deleting their lock files then means nobody ever finishes the job.

I want to take the run lock lazily, in `stageMember`. The point is just after the member is confirmed available and just before the first temporary file is created, and only when `runLockHandle_` is still invalid. Dead-run detection and leftover removal stay at the start, because they only need the target lock. I set `failingPath_` to `target_ + relative` around the take so that an error is reported against the member being staged. I considered taking the lock after `checkTargetSpace` in `runLocked`. That still marks a run that copies nothing, and only the staging step knows that a write is about to happen.

`dropRunLocks` takes two flags. `deadRunsToo` says whether to delete the dead runs' lock files. `ownFileToo` says whether to delete the run's own file, and it defaults to true. After a complete install I call it with `deadRunsToo` true and `ownFileToo` set to whether `stop()` returned 0. If the backup could not be removed, the own file stays. Once its handle is closed the file is free, so the next run finds it as a dead run's and removes the backup. `releaseLock` and `leavingTarget` pass false, so an undone run keeps the dead runs' files. The early return on an invalid `runLockHandle_` has to move below the dead-run loop and the `deadRuns_.clear()`. A run that never took its own lock, because it copied nothing, still owns the dead runs it found and must drop them after a complete install. The second call from `releaseLock` then finds an empty list and an invalid handle and does nothing.

The header declaration and `leavingTarget` change with this. The file's opening comment on the run as a transaction should say that the lock file is made before the first write, not at the start.

Tests should cover four cases. A run over an up-to-date target leaves no lock file. A complete run removes its own and the dead runs' lock files. An undone run keeps the dead runs' lock files. A complete run whose `stop()` fails keeps its own file, and the following run removes the backup. I would also check that a failure inside `takeRunLock` surfaces with the member's path.